When a load handed back from the dialog resets the common data selection in the history settings file and that file cannot be written (for example, it is read-only), the failure goes unnoticed. The user should get a message naming the file that could not be written. The load itself should still complete, and the buffer should still switch back to all data.

Today `LoadFlow::RunLoad` writes CommonDataSelect = 0 into the history file through a bare `Profile(...).WriteInteger` call and ignores whether the write succeeded. If the file is read-only, the stored setting silently disagrees with the buffer, which is then set to `DataMode::All`. The dialog hand-back path probably already has a writer that collects failures and reports them through `ctx_.messages`. I want to use that same writer with the "CommonParameterSet" section, then call `Finish(ctx_.messages)`, so the text and title match what the user already sees for hand-back write failures. Inventing a separate message here would mean two wordings for the same problem. The failure must not abort the load: the file data is placed unchanged regardless, and `SetDataMode(DataMode::All)` still runs afterward.

The test makes the history file 0444. The comment notes it is meant to be read-only even for the administrator, and whether that holds when running as root still needs a look. The test then runs the load and pins down five things. The result is `LoadEnd::Loaded`. Exactly one message is shown. Its text is `HandBackWriteFailText(History())` and its title is `kHandBackWriteFailTitle`. The bytes "ABCD" land at offset 0. The buffer's data mode is All. The test file needs the `flow/dialog_hand_back.h` include for those names.